Every partition pin carries its repository identity, two words of XUID, inline in the pin object. Almost every pin leaves that identity at zero, because the host never sets it. In a project with a million pins, that inline field is mostly wasted memory. Bel and Site are already kept off to the side and allocated only when one of them is set. The identity should get the same treatment, so that a pin with no Bel, no Site and a zero identity carries nothing beyond a null pointer. Saving, loading and reading the identity through the persist interface must behave exactly as they do now.

Today the pin holds `m_location`, a `unique_ptr<Location>` with `bel` and `site`. It is created by `StoreLocation` when a non-empty value arrives and reset once both strings are empty again. Alongside it sits `m_xuid`, an inline `Port::XuidWords`. `PartitionPin_IPersist::GetXUID`/`SetXUID`, `PersistSave`, `PersistLoad` and the test probe all read or write that field directly. The identity is just as rarely set as Bel and Site, but every pin still pays for it.

I could add a second lazily allocated struct just for the identity. That would cost another pointer per pin, which undoes the saving. Instead I'll widen the existing side struct into `Seldom`, holding bel, site and xuid. The setter becomes a template over the member type, `SetSeldom(Value Seldom::*, const Value&)`. It allocates only if storage already exists or the value is set. An `IsUnset` overload pair defines "unset": an empty string, or XuidWords equal to the zero value. `StoreSeldom` frees the struct when all three members are unset. It is defined in the source file, so I instantiate it explicitly for `StringBase` and `XuidWords`. A new `Identity()` accessor returns the words by value, or zero when there is no struct. That keeps the existing `Port::XUID(...)` call sites simple.

`ClearPartitionPinBelAndSite` currently calls `m_location.reset()`. Kept as-is after the merge, it would wipe the identity too, which is wrong. It has to clear just bel and site through the setter, so the struct survives if an identity is set and goes away otherwise. `SetPartitionPinBel`/`Site` and the IPersist XUID accessors switch to `SetSeldom`/`Identity()`. Other files need the same switch: `PersistLoad` and `PersistSave` should go through `SetSeldom`/`Identity()`, and `PinProbe::Xuid` should use `Identity()`. `PersistLoad` builds its XUID from `Identity()`, so a failed read writes back the same words.

Tests should check several things. A fresh pin has no side storage. Setting only an identity allocates it. Setting the identity back to zero while bel and site are empty frees it. Clearing bel and site keeps a non-zero identity. The XUID round-trips through save and load and through GetXUID/SetXUID. Setting an empty bel on a pin with no storage allocates nothing.